Tests reach into the frame's verification state and set its pending flag by hand. That lets them build states the application itself can never reach, and it ties them to raw fields. Verification and the progress bar are getting a narrower, read-only surface. The paste-and-press test should reach a pending verification the way a user does, by encoding a text that no key can carry. It should also read state through the new accessors.

Right now the paste-and-press test reads three raw fields: `verification().reference_text`, `verification_pending`, and `progress_bar().current_value()`. In the decode case it also writes `verification_pending = true` at the start of each pass. VerificationState is becoming read-only from outside. It exposes `pending()` and `reference_text()`, and only the application's own steps, such as the encoding hand-over, change it. The progress bar exposes `value()`. So the forced write can no longer compile. It was also dishonest: it produced a pending flag with whatever reference text happened to be left over. I switch the reads to the accessors and keep the `static_cast<qint64>` on the bar value, so EndState stays unchanged.

To get the pending state legitimately, each pass of the entry/by-hand loop re-encodes u"a\tb". No key carries a tab, so verification stays pending. I assert `pending()` right after and clear `dialogs.messages`, so the encode's own chatter doesn't leak into the compared end states. The box contents are then restored to the saved `unverified` code and an empty free text, as before. Both the entry and the by-hand pass now start from a state the app really produces, which is what makes comparing them meaningful. The drop test needs the same treatment in its own file.